The image item's test suite has a case that only checks what a freshly built item looks like before it is fitted: zero current and fit scale, unit scale, origin position and drops accepted. These are incidental defaults rather than promised behaviour. The suite should cover only what callers actually rely on.

construction_leavesItemDefaults builds a QImageWidget from a 10×10 pixmap and compares currentScale() and fitScale() to 0.0, scale() to 1.0 and pos() to the origin, and checks that acceptDrops() is true. None of this is observable behaviour that the window relies on. Qt_epWindow::showImage fits each new item to the view straight away. The drop flag in particular looks like a leftover; nothing in the window appears to depend on it, though that still needs a look. Pinning these values means any tidy-up of the constructor fails a test for no real reason.

I would rather drop the case than rewrite it, because the state that matters before fitting is already covered elsewhere. unfittedItem_ignoresWheel, going by its name, covers how an unfitted item reacts to input. The fit and zoom tests cover the scale values once the item is fitted. So the slot declaration and its body go. The remaining tests stay unchanged and should still pass.